The test helpers repeat themselves. Reading a process's resident memory from its status file is written out twice, once in the load test and once in a benchmark, each parsing the lines in its own way. The endpoints JSON for the fake Overpass servers is spelled out by hand in the load test and twice in the crash tests. In the load test, byte totals are kept beside the timings and under separate locks: exports count bytes even when they fail, full feeds count only on success, and incremental polls are not counted at all. I want one shared way to do each of these, with the same tallying rules for every kind of answer.

The load test has its own `residentMiB(pid)`. It opens the status file for that pid with an `ifstream`, looks for the line starting with "VmRSS:" and turns the rest into MiB with `atof`. The benchmark does the same job in `statusMiB(field)` for `/proc/self/status`, but matches the field with `rfind` and converts with `stod`. I'll move this into one shared helper in `support/proc_status.h` that takes the process ("self" or a pid as a string) and the field name. Then `residentMiB` becomes a call to `bench::statusMiB(std::to_string(pid), "VmRSS")`, and the benchmark's `statusMiB` forwards with "self". I'm keeping both wrappers so the call sites stay the same. I'm not renaming them, to keep this change small.

The endpoints JSON is the second copy. The load test builds `overpass.urls()` with a dead nominatim address, an example osm_site and a maker_site. The kill test and the full-disk test build the same object without maker_site. The only thing that really depends on the fixture is the Overpass list, so `FreshListings` should hand out the whole endpoints object. I'll replace `urls()` with `endpoints()`, which returns overpass plus nominatim and osm_site. `AppRunner` and the `writeFile` calls can then take that object directly. After this the load test no longer sends maker_site. Before I rely on that, I need to check how the program handles a missing maker_site. It probably falls back to a default, and the load test doesn't look at that value.

The third problem is the byte counting. `Figures` holds three plain vectors of milliseconds, and `fullBytes` and `exportBytes` sit beside them. Each poller and the export thread take `fig.mu` again after `add()` to bump those counts. The rules don't match. The export thread adds bytes whatever the status, so a failed export still counts. The pollers add full-feed bytes only on status 200. Incremental bytes are never counted. I'll pair times and bytes in a small `Tally` struct and let `add()` record both under the one lock it already takes. Since `add()` returns early on a non-200 status, every kind now counts bytes from successful answers only, and the extra lock blocks go away.

With bytes inside each tally, `summary()` can take a `Tally` and print "MiB in all" itself. The full-feed and export printf lines then lose their separate MiB argument, and the incremental line gets a byte total for free. The buffer is 200 characters, and the longer line still fits because the numbers are short. `percentile` stays a function on a vector of doubles. Every caller that read the old vectors now goes through `.ms`: the served count, the export-count check and the incremental p99 check.

Two more small cleanups. The load test reads the results file through an `istreambuf_iterator`, which, along with `residentMiB`, is all it used `<fstream>` for. I'll switch to `test::readFile`, which the full-disk test already uses. The `<iostream>` include looks unused. Once those are gone the file only needs `<cstdio>` for printf. In the crash tests, `countLines` actually counts how many times a substring appears, not lines, so I'll rename it `countOccurrences`.

None of this should change what the tests check. The load test still expects no failures, at least one job started, more than one export, incremental p99 under 200 ms, and resident memory at the end within 10% of the warm figure. The RSS readings must come out the same through the shared helper. The simplest check is to run the load test and the benchmark and compare the memory lines with earlier runs. The kill and full-disk tests should start the app with the same endpoints they did before.